The simulated terminal cannot hold fingerprint templates, installs or panel state. Today a request to read the templates table returns an empty success, and template and control commands are not handled at all. The model should store templates and installs, report templates when that table is read, and keep both across save and load. This lets hosts that manage biometrics be tested against it.

Right now Model::Handle answers kTableTemplates with a bare Ok(), so a host reading templates always gets nothing. The Commands() table registers only the table, user and access command groups, so no request can add a template or drive the control side. The state has no templates, installs or panel members. I'll add those to Model::State. I'll register template and control command groups next to the existing ones and have the templates table case return EncodeTemplates(s). I'll expose accessors in the TS_LOCKED style used for OpLog and Options, and add an AddTemplate that takes the mutex and defers to a PutTemplate helper. The helper probably decides whether to replace or reject based on pin and finger, and reports the result as a bool.

Other code has to move with this. Assign should carry templates and installs over and reset the panel. Serialize and Deserialize need template and install lines. Deserialize should reject an empty template and any template whose PIN has no user. Tests should check a round trip of templates and installs, the encoded templates table, and rejection of an orphan template.